If a build is interrupted partway through moving its results into the output folder, the next build is expected to find the leftover staging folder and put the output back the way it was. That has to hold when the interrupted move was recorded by an earlier version of the program, whose record lists each moved item as "<device> <inode> <path>" and can include a new folder that was moved in whole. Otherwise, upgrading after an interrupted build could leave a half-applied output folder, or could lose files the user added since.

On start, CreateStagingFolder looks at leftover staging folders in the output folder. When one of them holds a move record under .moving/record, it undoes that move. I have not checked every way an earlier build could have written that record. The one I care about lists each moved-in item with the device and inode it had once in place, then its relative path, and ends with an "end" line. The recovery probably expects only the layout the current code writes, so an older record may be skipped or misread. In that case the replaced file never comes back, and the leftover staging folder may never be removed.

The device and inode pair is what makes recovery careful. An item in the output folder is treated as the one that was moved in only if it still has that identity, so something the user replaced in the meantime is left alone. Two cases need different handling. A replaced file such as Images/a.jpg has its earlier version kept in the staging folder, and that earlier version goes back in place. A folder like Thumbs that did not exist before and came in whole has no earlier version to restore. Deleting it could destroy things the user has put into it since, so it must stay where it is with all of its contents. The record is only trusted when it ends with "end", so a record cut off partway should not be acted on. I need to confirm the parser still does that for the older layout.

The test builds the older record by hand. It takes each item's identity with lstat, encoded exactly as "<device> <inode>", so it matches the real files in the sandbox. It then runs CreateStagingFolder, followed by RemoveStagingFolder on the staging folder that call returns. Afterwards the output must hold the earlier picture, the new thumbnail and the user's own file, and the old staging folder must be gone.